The calculation core (state, registers, engine, error reporting) lives in an `engine` folder, but the name does not say that it is meant to be the UI-free layer. Settings loading also seems to reach out for the screen size on its own, which ties settings to the display. I want the core clearly marked as the `core` layer. I want the screen dimensions handed to settings loading by whoever starts the program. The core and the settings code should then be easier to build and test apart from the windowing code, and saving and loading profiles must behave exactly as before.

Right now the settings tests include `engine/state.h` and call `LoadSettings()` with no arguments. The start-up path in `RunCalculator` does the same before `CreateFrameWindow`. The profile I/O code and the desktop-entry code both include `engine/report_error.h`. So `state`, `registers`, `engine` and `report_error` all sit under one folder whose name does not show where it stands relative to the UI. Because `LoadSettings` takes nothing, it probably asks the platform for the screen size itself, likely to fit the saved window rectangle on screen. That is a hidden dependency on the display inside code that should be plain data handling.

I plan to rename the folder to `core` and update every include that points into it. That covers the settings tests, the start-up file, the window input support, the profile I/O and the desktop-entry code. The compiler will flag any include I miss. `LoadSettings` will take width and height as parameters. The other option the code suggests is leaving the platform query inside settings, but then every test and caller gets whatever screen the process happens to have, with no way to choose. Passing the values in moves that choice to the caller. For now the tests and `RunCalculator` pass `plat::ScreenWidth()` and `plat::ScreenHeight()`, so behaviour should stay the same.

In the start-up file I am also swapping `ui/control_text.h` for `ui/window_view.h` and installing the window view early in `RunCalculator`, before the calculator constants are set up. That looks like the UI registering itself with the core, rather than the core calling into the UI. I still need to check that nothing else relies on the old header, and that the hook is in place before `LoadSettings` runs.

The existing profile tests should keep passing unchanged apart from the new include and the new call. A run that changes nothing must leave both the file text and its modification time alone. A single change must rewrite every item. Foreign sections and hand-written spellings must survive a save. A failure at any write step must leave the previous profile whole. A profile in a missing folder must load defaults and then exit with "Unable to write to INI file" when saved. Together these check that changing the signature does not change how settings load or save.